The command-line fuzzer tests a bad command line against an assumption instead of the message the user sees. It assumes the problem string holds exactly one %s and fits, with the word, into twice a word's size. The message box actually shows the problem together with the usage. The fuzzer should check that real message: a bad-command-line exit code, error status, and text that fits and is properly terminated.

For a BadCommandLine request, the fuzzer now checks that the problem is set and that the word is terminated. It then scans the problem for a single %s, snprintf's it with the word into a buffer of COMMAND_WORD_SIZE * 2, and checks the length. That copies what the message box used to do, by hand. Once the text also carries the usage and is built in one place, this check tests a copy and not the real formatting. The check also breaks as soon as the format changes.

I'll call describeRequest from command/outcome.h on the request and check the CommandMessage it fills in. The exitCode must be EXIT_BAD_COMMAND_LINE and error must be set. The length must be greater than 0 and less than MESSAGE_SIZE, so text that filled the buffer exactly counts as a failure. strlen(text) must equal length, which catches both a missing terminator and a stray NUL inside the text. I keep the problem-not-null and word-terminated checks, since describeRequest relies on them. The format-string checks go, because the message is no longer built here. It's probably worth checking later whether the other command actions should also go through describeRequest.